Several places each define their own "do nothing" progress window and prompts, and the serial-link fuzzer also has a private fake clock and a fake port that delivers bytes at scripted times. Every copy has to be edited by hand when the interfaces change, and the fuzzer's fake port can drift from the scripted port the other tests use. The fuzzer should use the shared test doubles. It must keep feeding the same byte-and-delay stream as today, so existing corpora still reach the same code paths.

The fuzzer harness has four private classes. VirtualClock holds a time that only pause moves forward. TimedPort holds incoming bytes in a multimap keyed by arrival time and moves them into a buffer once the clock reaches their time. It ignores writes, starts at baud 4800, and keeps its data when closed; while closed it reports nothing waiting and reads return nothing. NoProgress and NoPrompts do nothing, and NoPrompts answers No, or Cancel where Cancel is offered. The input is read two bytes at a time: the first adds data[i] * 0.005 seconds to a running time and the second is the byte that arrives then.

The problem is duplication. The same null progress and null prompts appear in benchmarks, the CLI send command and this harness, and the scripted port overlaps the one the unit tests already use. The prompts interface now gains a shared no-user implementation with exactly these answers, and a no-op progress goes with it. The CLI and benchmarks derive from them and override only what they need. I want the fuzzer to take the plain versions, and the clock and port from the shared test support headers.

I am not copying TimedPort into the support directory as a second fake port. I am moving the fuzzer onto ScriptedPort, and I have to keep TimedPort's behaviour while doing it. Two settings matter. First, TimedPort kept its bytes across close and reopen, so I set clearOnClose to false; a shared port probably clears on close by default, and that would change what the identification code sees when it cycles the port. Second, I set the baud to 4800 explicitly, because I cannot count on the shared port having the same default. Each byte is then delivered with arrive, as a one-character string and its time.

Edge cases need a look in ScriptedPort itself. A zero delay byte gives several bytes the same arrival time. The multimap kept them in insertion order, so the shared port must too, or fuzz inputs stop replaying the same way. Purging in TimedPort first collected the bytes that were due, then dropped only those; bytes scheduled for later survived. ScriptedPort's purge has to match that, or a purge would swallow the rest of the script. Reads while closed should also return nothing, as they did. If any of these differ, I would rather fix the shared port, since unit tests depend on the same realistic timing.

Apart from the local classes and the port setup, the other changes in this file are the includes and the using-declarations. Map is no longer needed; the support headers come in instead. Using-declarations bring testing::ScriptedPort and testing::VirtualClock into scope. The replyEnd calculation and the rest of the harness stay as they are, and the model selection still depends on op being 6.

For testing, the key is that replaying the existing corpus covers the same code paths as before. Alongside that I want small ScriptedPort unit tests that pin down the needed behaviour. Bytes with equal times must arrive in the order they were added. A purge must keep bytes that are not yet due. With clearOnClose false, bytes must still be there after close and reopen. A byte must become readable only once the virtual clock reaches its time, and not earlier.